SymbolTile keeps its own copy of a symbol and colour, its own setters and accessible name, and its own code for drawing the symbol. All of this repeats what SymbolView already does. Elsewhere, a hand-written circular badge widget duplicates the same drawing a third time. The tile should behave exactly as it does now: a rounded square, or a circle when the radius is half the side, filled with the colour at low opacity, with the symbol centred on it. It should share SymbolView's symbol, colour, accessibility and rendering, so those can only change in one place.

Today SymbolTile derives from QWidget. It stores symbol_, color_, tileSize_ and symbolSize_ and has its own setSymbol, which sets the accessible name and calls update, and setColor, which calls update. Its paintEvent fills a rounded-rect path at fillOpacity_ times the colour's alpha. It then fetches ThemeStyle::symbolPixmap and centres it by hand. SymbolView already holds a symbol, a size and a colour and paints the symbol, so the tile is a near-copy with a background added.

I make SymbolTile a SymbolView: I pass symbol, symbolSize and colour up, and keep only cornerRadius_ and fillOpacity_. The setters and accessors go away, and the inherited color() and setColor take their place. That should keep callers such as ShortcutCard compiling, but I still need to check any code that calls setSymbol or symbol() on a tile. paintEvent paints the tile fill in its own scope, so that QPainter is destroyed before SymbolView::paintEvent opens another painter on the same widget. Two live painters on one device would conflict. This also depends on SymbolView centring the glyph in the widget rect, which I must confirm. The constructor keeps setFixedSize(tileSize, tileSize). Without tileSize_, sizeHint returns minimumSize(), which the fixed size sets. I drop the minimumSizeHint override.

With a radius of half the side, the rounded rect is a circle. That lets the header badge become a SymbolTile, so the badge class can go. A test should check that the fill alpha is fillOpacity times the colour's alpha, that the glyph is centred, that sizeHint equals the tile size, and that the accessible name still follows the symbol.